The library's COM class table does not yet register the system tray control, so nxSysTray cannot be created through the class factory or placed on a form. Make it creatable alongside the timer and the mouse/key events control so forms that use it load.

The file keeps a constexpr kClasses array of rt::com::ClassEntry rows. Each row pairs a CLSID and a name with a Create<T> factory, a kPublicControl flag, a misc-status value and a numeric id. nxTimer uses kMiscInvisible with 30008, and nxMouseKeyEvents uses kMiscInvisibleNoUi with 30006. NxSysTray has no row, so a request for CLSID_nxSysTray probably goes unanswered. The tray control has no visible body on the form, much like the timer. I plan to include its header and add a row that uses kMiscInvisible and id 30001. These values match the 0x20591 status and 30001 id in the registration table, which is the same status the timer has.

This table does not register nxBar, although bar.h is already included. The registration test now expects Tessavo.nxBar as well, so that entry probably still needs a look. The tests should check that a form naming Tray1 loads, that the object exists, and that BalloonTipString reads back as "tip". The type-info expectations for the tray's members and events should also match.